Replacing the lines of a database-backed line book is only possible through the book's own edit path, which opens its own connection and runs its own transaction. Code that already holds a connection and an open transaction, such as probably a bulk move of the data folder into the database, cannot write a book's lines as part of that one transaction. Such callers need this so the whole write succeeds or fails together.

Today CPgLineBook::Change opens a connection, begins a transaction and runs the edit. It then clears the table with a DELETE and inserts each line from Lines(text) with a running position starting at 1, calling failed on any error before COMMIT. That DELETE/INSERT loop is inline in Change, and Lines lives in the file's anonymous namespace. Nothing else can reuse the exact way a book is laid out in its table. I want the layout in one place, so a second writer cannot drift from it. I'll pull the loop out into a static member that takes a CPgConnection, the table name, the text and a why string. It is static because an instance only carries conninfo and the table, and opens its own connection, which is exactly what a caller already inside a transaction cannot use. The header needs a forward declaration of CPgConnection.

The helper must not begin, commit or roll back. It only reports failure, with why set to "データベースに保存できませんでした: " plus the error, and the transaction belongs to the caller. Change then does its own ROLLBACK on a false return. I need to check that this message matches what failed produced before, so the edit path's wording doesn't change. Empty text means a cleared table with no inserts. Tests should cover several things. Positions are numbered 1 to n in line order. A rollback after the helper leaves the table as it was. A failed insert reports why with that prefix. Change still commits normally.